When a restore refuses a target folder, the message names the folder exactly as it is stored in the row, often a raw host path. Other pages name places in Windows form on the machine's drives. The refused-folder message should name the folder the same way, so users recognise the place they picked.

TODRMModel::CheckSelection walks the groups, and when one has a row with a refused folder it returns RefusedRestoreFolder with the datafile's DisplayName and the row's TargetFolder, trimmed. That folder is the value the row keeps as chosen, which can be a host path. The message therefore shows a form the user never saw in the folder edit. Across the app, places are being shown through one shared helper, platform::ShownPath, which gives the Windows form on the machine's drives and the host path elsewhere. I pass the trimmed folder through it only for the message argument.

The row's stored value stays as it is, because confinement checks and the restore itself still need the real path. Trimming happens before conversion so stray spaces do not change how the path maps. I need to include platform/Paths.h. A test could check that a host path under drive_c shows as C:\... in the returned arguments. Paths off the machine's drives should come back unchanged.